Several places in the code carry their own word-at-a-time byte tricks: ASCII checks, finding a semicolon, finding line ends, and cutting UTF-8 at a character boundary. These copies drift apart and each needs its own testing. The wanted outcome is one shared, tested home for these scans, with the text-decoding code no longer offering its own ASCII check.

Today TextDecoding::isAscii reads eight bytes at a time and tests them against 0x80 bits. isValidUtf8 skips ASCII runs with its own 16- and 8-byte loops. The return-file parser has a SWAR semicolon finder, and the line reader has a CR/LF finder. The sheet finder keeps a plain OR-fold isAscii, and two sheet files each back a byte cut over continuation bytes. I am moving the scanning into a shared ByteScan header and the boundary cut into Utf8Boundary. Once that is done, isAscii goes away from TextDecoding's interface, and every caller, the fuzzer included, uses ByteScan::isAscii.

With isAscii gone from TextDecoding, its test in this file can no longer compile against it. That test covers the empty string, 0x7F, and a high byte at each offset of a 37-byte run, so it crosses the word boundaries and the tail. I am deleting it here. That coverage, a high byte at every position and lengths that are not multiples of eight, should be rebuilt in a ByteScan test, next to tests for find, asciiPrefix, and atOrBefore. The Windows-1252 and UTF-8 validity tests stay as they are.